When printing a layout, the app can only ask yes/no or OK/Cancel questions. It cannot offer several named options, such as printing to a printer or writing a PDF. The dialog layer needs a question whose answer is one of several labelled choices, or Cancel. It must also be scriptable in tests, so that code which depends on the answer can be checked.

The dialogs interface offers Message with fixed button sets, file pickers and InputText. None of these lets the user pick one of an arbitrary list of labels. The printing code is moving to a preview plus a choice between printer and PDF, and that needs such a question. I am adding a virtual Choose to TzvDialogs that returns the chosen index, or -1 on cancel. It gets a default body that returns -1, so any other implementers keep compiling and simply read as cancelled. The Qt side builds a question box with one button per choice and a Cancel button.

In this scripted test double I add a `choices` queue next to `answers`, `fileNames` and `inputs`. Choose records a "choice" entry in `asked` together with the caption and text. It cancels when the queue is empty. A scripted index that is negative or past the end of the options also comes back as -1, so a bad script cannot return an index out of range. Tests should pin down that the queue is consumed one entry per question, that an empty queue means cancel, that an out-of-range index means cancel, and what gets recorded.